Reversing a document that gave goods back to a batch, such as a material return or a sales return, is allowed today even when those goods have gone out again since. The batch is then left issuing more than it holds. The reversal's own recount of the batches also disagrees with the full batch rebuild: it caps each batch at its own quantity and ignores what waiting sales returns give back. Such reversals should be refused with the usual "already sold" message, and a batch recounted after a reversal should end up exactly as the rebuild would count it.

`ShortAtRebuild` finds the batches a serial's rows draw on that the rebuild would count as short. For each batch it sums the counted drawing rows into Issued and the serial's own rows into Own. It joins that with `pendingGiveBacks()` and keeps the batches where Issued is more than SNumber plus what waits to come back. It assumes the serial's rows are either already counted or have just been struck. So it can answer "is the batch short now, with or without this serial", but only from the current state. It can't ask, before a reversal, what the batches would look like once the serial's rows are gone.

That missing question is the one a reversal check needs. When a return gave stock back to a batch and the stock was issued again, striking the return takes away cover the batch already relies on. `CheckStockLinesFree` only looks at the document's own lines (hasOutNo, drawn-on quantity, rows drawing on them), so it doesn't notice this. I'll turn the body into an internal `shortBatches` with a `withoutSerial` flag. When the flag is set, both the Issued sum and the give-back sum exclude rows whose WholeNo equals the serial (COALESCE so null serials still count). `ShortAtRebuild` keeps its behaviour through the flag being false. A new `ShortWithout` calls it with direction -1 and the flag true, so a return's own rows, which draw a positive quantity, turn into a positive "taken". The bound parameters change with the flag: the extra serial goes first for the Issued CASE, then the existing two, then one more for the give-back subquery. That order has to match the placeholders in the final query.

I'm also skipping any batch where what the step takes is zero or negative. A step that only gives back to a batch can never make it short. Reporting it would refuse things wrongly, and that applies to `ShortAtRebuild` as well.

The other half is the recount after a reversal. `ReverseBillStoreDucts` currently has a private `recountBatches` that caps batrefNum at SNumber. The rebuild instead allows SNumber plus waiting give-backs, and only counts rows through `countedDrawingRow`. I'll move the recount here as `RecountBatches`, next to the helpers it must agree with. It reuses `countedDrawingRow` and `waitingGiveBack` with a shared "same batch, product, warehouse" condition, and caps at the batch's SNumber plus waiting give-backs. The rebuild-matching logic then lives in one place, rather than copying the cap expression into the reversal file. There it becomes a call to `BatchRecount::RecountBatches`.

Callers need updating too. `CheckStockLinesFree` should read the document's serials from its table and call `ShortWithout` for each, returning the sold text when any batch comes back short and the check-failed text on a query error. Its first query should stop treating batrefNum on a row that itself draws on another batch as "drawn on", because for a return that column holds the row's own quantity. The strike-side checker that now covers returns as well as count gains is probably best renamed to describe that.

Tests should cover several cases. Reversing a material return whose goods were issued again is refused with "此单据已卖出商品，不能冲单！". The same reversal without a re-issue goes through. A sales return still waiting keeps the batch able to issue beyond its own SNumber after a reversal's recount. A batch the reversed serial only gave back to is never reported. After a reversal, batrefNum should equal what a full rebuild computes.